Three test helpers each carry their own copy of the same popen loop: they run a shell command, capture stdout and stderr together, and return the exit code, or -1 if the command could not run or did not exit. Keep one shared version in the test child-process support code so a fix only has to be made once.

Today run_captured, run and run_program each open the command with popen and " 2>&1" appended. Each reads the pipe in 4096-byte chunks into `out`, then maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise or when popen fails. Two copies use std::array for the buffer and one uses a plain char array, but they behave the same. The shared child-process file already holds run_program and child_role, so a run_shell in morva::test belongs there. The header needs a comment saying the output includes stderr and what -1 means. The child-process file needs <cstdio> for popen and fread.

I keep the wrapper functions and turn their bodies into one-line forwards. Callers don't change, and run_captured keeps its argument quoting. The two test files that call run and run_program need child_process.h included. The existing tests that use these helpers should cover the change. It is worth checking that a non-zero exit code and stderr output still come back unchanged.